Each command class currently hard-codes its numeric code, and some also hard-code a fixed continue flag or always-commented-out state, through virtual overrides. Each class then reads its record fields in a positional walk that has to match the layout order exactly. The same facts live in two places, the class and the layout table, and they can drift apart without anyone noticing. A reordered or added field silently shifts every later read. I want the layout table to be the single source for codes, field order and fixed flags, and I want commands to read fields by name.

Right now TComWait, TComGameSave, TComPCReset and their siblings each override Code() with a literal such as 7, 38 or 40. Several of them also override ContinueFlag() to return a constant: false for DoEvent, GameSave and GameLoad, true for Else. Comment additionally overrides IsCommentedOut(). LoadFields takes a TFieldCursor that advances with Next(), so Expr(), Str() and Int() must be called in layout order. GameSave's slot/page/target/caption sequence is only correct because the calls happen to line up with the layout.

I'm moving that knowledge into TCommandLayout. TCommand keeps a layout_ pointer, which CreateCommand sets as a friend. Code() returns layout_->Code. ContinueFlag() honours layout_->ForcedContinue when it is >= 0 and otherwise uses the record's flag. IsCommentedOut() ORs in AlwaysCommentedOut. These accessors stop being virtual, so every override in these headers has to go. That covers Wait, DoEvent, GameSave, GameLoad, PCReset, Reset and Terminate here, and the flow-control classes elsewhere. The cursor becomes TFieldReader, with Field/Expr/Str/Int/Exprs taking a field name. I'm choosing names over keeping the cursor with assertions, because names let a class read fields in any order. They also catch typos: an unknown name is a coding error. Fields missing from an older page version still read as absent.

One edge is TComComment, which inherits from TComLabel. It can no longer reuse Label's "name" read, so it needs its own LoadFields reading "text". Every layout entry also needs its per-field names, plus the ForcedContinue and AlwaysCommentedOut values that the removed overrides used to supply. Each of those table entries probably needs checking by hand. Tests should pin down three things. Code() should match the former literals for each command. ContinueFlag() should stay fixed for Else/DoEvent/GameSave/GameLoad/Comment whatever the record holds, and Comment should always report commented out. A record from an older page version that lacks a field should still load with defaults.